The command-line converter rebuilds the engine's error report itself. It finds the quoted UTF-8 path inside what() and swaps in the name as the user typed it. It also keeps its own copy of the "no such file" test, and the ROM inspection code has another copy. This is fragile: if the report wording or quoting changes, the file would be named wrongly. The error should report itself under a given name and answer for itself whether the path names no file.

Right now FileErrorLine takes error.what() and searches it for the path wrapped in “ ” as PathToUtf8 gives it. When it finds that, it swaps in the shown name. The result depends on the text being built a certain way and on the path appearing exactly once. The NamesNoFile helper in this file checks for an Open failure with no_such_file_or_directory or not_a_directory. The ROM inspection code has a matching private copy of it. I want RomError to own both answers. The engine's report builder (now ReportText) can take any name as a string_view, and the constructors can pass PathToUtf8(path). A RomError::Report(name) can then rebuild the same report from reason_ and outcome_ with the shown name in place. That is better than patching what() after the fact, because nothing has to be found or replaced. RomError::NamesNoFile() takes over from both free copies.

Here, FileErrorLine calls error.NamesNoFile() and returns shown + ": " + error.Report(shown). The local NamesNoFile goes away, but IsOpenFailure stays because MayBeWrongFile may still use it; that needs a look. The inspection code's copy goes too. A test should pin down three things. Report(PathToUtf8(path)) should equal what() for both a system failure and a refusal. Report(shown) should name only the shown name. NamesNoFile should be true only for Open failures with those two codes.